Several kiv transport modules (TCP, tcp2 framing, UDP packets, the tcp2 fuzzer) each carry their own copy of the little-endian integer read/write loop. These copies should become one shared implementation. That way byte-order handling is defined once and stays consistent across all of them.

Today RequestIdKey builds a ui64 from the first up to 8 bytes of the request id. It loops i from 0 while i < 8 and i < requestId.size(), ORing each byte, cast through unsigned char, into key at shift 8*i. That is exactly a little-endian read of min(8, size) bytes. The udp code, tcp2 message code and the fuzzer each have a private ReadLE/ReadLittleEndian with the same body. The writers are duplicated in the same way. I'm moving all of them onto a shared NKiv::ReadLittleEndian / WriteLittleEndian / AppendLittleEndian header. That keeps the cast-to-unsigned detail in one place rather than letting a copy drift into sign-extending a char.

Here I replace the loop with a call that takes data() and std::min<size_t>(8, size). So short ids still give a zero-padded key, and longer ids are still truncated to eight bytes. An empty id must still yield 0, because the shared read has to handle size zero without touching memory. `<algorithm>` is already included for std::min. A test should pin RequestIdKey for an empty id, a 3-byte id, exactly 8 bytes, and a 16-byte id with high-bit bytes. Each should match the old shift-based result.